The simulated seat always finishes its self check after a fixed number of ticks. That leaves no way to test how the seat motion test page behaves when a board never ends its check. We need a simulated seat that can be told to stay in "checking" for ever, so the page's time limit and failure handling can be tested.

Right now, in SimSeat::onTick, the checking state drives the seat one way and then the other, tracks m_check_low and m_check_high, and decrements m_check. Once m_check reaches zero or below, the state becomes ST_READY or ST_UNCHECKED depending on the travel and the encoder. So every check ends, and the page's own timeout on initialisation is never reached. I'll add a bool member m_endless_check, defaulting to false, with a setEndlessCheck setter made through the existing SIMSEAT_SETTER macro, and declare it in the header with a comment.

In onTick the count only needs a guard. When the flag is set, m_check is never decremented, so the check never finishes. The drive and the low/high tracking keep running, which means the seat still looks like it is moving. Because the counter stays fixed, the drive direction also stays fixed, since it is chosen by comparing m_check against half of kCheckTicks. That is fine, because all that matters is that the status stays "checking". Flipping the state directly would not model a board that answers but never ends its check.

The test opens the page and starts INITIALIZE. It checks that EXIT is refused while the job runs. It then advances the clock to a second before INIT_LIMIT_US and expects the result not to be INCOMPLETE yet. After the limit it expects INCOMPLETE with ERROR marks, a released servo, and EXIT working again. It also checks that pressing TEST and SERVICE together on INITIALIZE keeps the failure's marks.